Importing a delimited-text (CSV) or TSD file from the data-input menu is wired up privately inside this menu code. It reads the records, parses them, installs the data set, and reports success or failure to the user, all in one place. That logic belongs with the data engine so that other callers can import a text or TSD file the same way. The menu should keep its current behaviour. That means the long-time confirmation for text files, the read-error message, the result message, and returning failure when the import does not succeed.

Right now `import_file(kind)` holds the whole import flow. It closes channel 8 through a `ChannelCloser`. For text input it asks `ASKYESNO` with `text_messages::kLongTime`. It takes the file name from `channel_path`, reads everything with `read_all_records`, and shows `kErrorReading` if that fails. Then it dispatches to `read_delimited_text` or `read_tsd`, installs the data set only on success, and always shows the result message. Because the function sits in the menu file, the menu has to include the text_import, text_records and tsd_import headers directly, and nothing else can reuse the flow.

I plan to move that flow behind two data-engine entry points, `IMPORTTEXTFILE` and `IMPORTTSDFILE`, both reached through a single data_import header. Each takes the channel number and returns a bool. In `input_of_kind` I pick the right one with a ternary on `kind == kInputText` and call it with `core::channel::kDataInput`. The menu's job shrinks to showing help, opening the file, and writing the shape slots afterwards. I prefer two functions over a single function with a kind parameter. The split into text and TSD is a fact of the engine, so the caller shouldn't need to know the menu's `kInputText` constant.

The new functions have to do everything `import_file` did, which I still need to confirm on the engine side. That includes closing the channel on every exit path, the text-only confirmation prompt, the read-error message, installing only on success, and passing the TSD file name through. Tests should cover a declined confirmation, an unreadable file, a parse failure where nothing gets installed, and a good file of each kind. Each of these should check that channel 8 ends up closed and the return value is correct.